The rules (help) dialog always opens at a fixed 680 by 620 size. On a small screen, or at a large scale factor, it runs off the screen and its OK button can't be reached. The rules window should fit within the available screen area, frame included, with OK reachable.

HelpDialog's constructor ends with a hard resize(680, 620). That is fine on a normal desktop. On a small screen, or with a scale factor of two that halves the logical screen, the window plus its frame is taller than the available area, and the button box at the bottom falls off-screen. The page content scrolls, so there is no reason the window can't be smaller. I'll keep 680×620 as the preferred size and bound it by a share of the available geometry of the screen the window will show on. That is the parent's screen when a parent exists, otherwise the primary screen. I use 85 percent, not the full available size, because resize() sets the client area and the title bar and borders still have to fit.

Edge cases: there may be no parent, and there may be no screen at all. If there is no screen, the room size is invalid and the dialog falls back to the fixed size. The fix needs the QGuiApplication and QScreen includes.

A small-screen test should open the game window and then the dialog. It should check that the dialog's frameGeometry lies inside the screen's available geometry. It should also find the close button by its object name and check that the button's global rectangle is on screen too.